The simulated mixer's fixture loader trusts its JSON too much. A negative or huge number, such as "items": -1, wraps into an enormous count and can lead to a huge allocation. Mistyped fields fail with a bare JSON library message that names neither the fixture file nor the field. Out-of-range values for 16-bit caps fields or on/off controls are silently accepted. Looking up lines and controls also walks the whole card, which gets slow for large generated cards. I want bad fixtures refused with "file: key path: what is wrong", and lookups by identifier that stay fast on big cards.

Today parseSimMixer reads every field with j.value(key, default) and turns types through typeOf. That means nlohmann does the conversion. A -1 under "items" becomes a uint32_t near four billion, and c.values.assign then tries to allocate that many entries. A fractional or 1e20 value is truncated or wrapped without complaint. A string where a number belongs throws a json::exception, which comes back only as "mixer fixture: " plus the library's text, with no file and no key. The "values" list of a list control is copied up to the item count with no check that the entries are on/off states.

I want one small reader that carries the source name, the JSON node and a dotted path like destinations[0].controls[2]. Every access then has a place to report from. Its number(key, fallback, lo, hi) reads the value as a double. It rejects anything that is not a number, lies outside lo..hi, or is not whole, and only then narrows it. Its flag, text and list helpers check the kind of value, and list also takes a maximum length. I prefer this to sprinkling checks through parseControl and parseLine, because the error format stays uniform and the path building lives in one spot. The type lookup moves onto the reader too, so an unknown name reports the path of "type".

The limits come from the data. Destination line IDs are 0xFFFF0000 plus the index, and source IDs put the source number plus one in the high 16 bits. So destinations stop at 0xFFFF and sources at 0xFFFE, and a source never takes the high value 0xFFFF that marks a destination. Items, controls per line and the default item count of a list control (the source count, now clamped) share a generous bound of 4096. Channels are 1 to 64, devices 0 to 255, and wMid and wPid must fit 16 bits. A plain control's value must lie within its Bounds maximum, so a boolean accepts only 0 or 1. List "values" must be 0, 1, true or false, and there can be no more of them than items. Parse failures become "source: not JSON: …", and a top-level non-object is refused as well. parseSimMixer gains a source argument, defaulting to "mixer fixture" so existing callers keep their prefix, and loadSimMixer passes the path.

For lookup, lineById can decode the ID itself: the low 16 bits give the destination, and the high 16 bits give 0xFFFF or the source plus one. High bits of 0 wrap to a huge index and fall out as no match. Controls get an unordered_map from ID to a place of destination, line and position, built by a new index() that the loader calls at the end. Tests mutate the topology and control IDs directly, so each fast hit is confirmed by comparing the stored ID. On a miss, the old linear search still runs, which keeps moved controls findable.

The fault collection pass also needs care. It now walks the parsed line's controls and reads failRead and failWrite through the reader, so those flags get the same checks.

Tests should feed a table of bad fixtures to parseSimMixer with a file name. Each case must be refused with a message starting with that name and containing the key or the complaint. The cases are a negative, fractional and 1e20 items count, out-of-range values, a boolean of 2, a bad values entry, too many values, an unknown type, a numeric failRead, huge devices, a too-big wMid, string channels, a non-list destinations and truncated JSON. A second test should build a card with thousands of destinations. It checks that the last source's control is found by ID, that an unused ID gives null, and that a control whose ID a test changes is still found.